Several stream tests repeat the same few lines to cut a byte stream into fixed-size chunks, as a link would deliver it. The copies differ only in chunk size and index type. The slicing should live in one shared test helper that every test reuses.

The shared test header already has helpers like messagesOf and textsOf that take a list of chunks. Every caller builds that list by hand with a loop over the stream, appending mid(i, n) each time. The chunk sizes are 37, 700, 1000 or 4096, and the index is sometimes int and sometimes qsizetype. I'll add one inline helper next to messagesOf. It takes the bytes and a chunk size and returns the list, with the last chunk being whatever is left over. I'll use qsizetype throughout so it matches QByteArray sizes. The callers then shrink to a single const initialisation.

Edge cases: an empty input gives an empty list, and a size that divides evenly gives no trailing empty chunk, because the loop stops when i reaches the size. The behaviour of the existing tests has to stay exactly the same, so no new test is needed. The same comparisons of texts, messages and dropped-byte counts cover the helper.